The port list offered to the user picks each port's by-id link with its own matching, separate from how the program otherwise identifies a port. The two can disagree, so the link shown or stored for a port can differ from the one used to recognise it later. Offers should report the same identity.

Today portsPresent walks presentPorts() and, for each port, scans every by-id link, taking any whose target equals the port path exactly. When several links point at one port, the last one in the list wins. That choice is private to this loop. The identity rules used elsewhere, probably including whatever decidePort relies on when it compares given and remembered ports, may resolve the link differently. An offer could then carry a byIdLink that later fails to match the remembered port, or one that silently changes between runs.

Rather than tweak the loop's comparison, I will take the link from identityOf(port.path, ports, links), so one rule decides. I call presentPorts() once and keep the result, because that lookup needs the full port list as well as the links. Description and the vendorId-based flag are filled in as before. I still need to check that identityOf returns an empty byIdLink when no link matches, because the old loop left it empty then. Tests should pin several links to one port, no link at all, and agreement between an offer's link and the identity used later for the same port.